When no touch is happening and no menu reports that it is moving, the main loop has no way to learn that the current menu wants another frame at a later time. Slow effects such as the mode screen's pulsing star or a bubble countdown then stall until something else causes a redraw. The game should answer the loop's idle question truthfully: it should draw when the menu's requested frame comes due, and stay idle otherwise.

At present `KelzoGame` draws menus from `drawMenus`, where `render()` returns whether the menu is moving. A menu that rests, or that only needs a frame every so often, gets no redraw unless a touch arrives. `GameModeMenu::render` already separates continuous motion (a fading bubble, a gliding slider) from slower motion (the star's pulse, the countdown), and that slower motion probably relies on `frameWantedInMs`. My plan is to read the menu's wish in two places, after each `render()` in `drawMenus` and after each `handleTouch`, and store it as a running-clock due time. The game's `needsFrame()` override then returns true once `gGameClock.scaledElapsed()` reaches that time. I compare with `gameTimeDiff` and unsigned addition so that wraparound behaves. A negative value means no wish at all, and no menu means no frame.

The test double `AnsweringMenu` needs a settable `frameWantedInMs`. The test has to pin down several things. With no menu, `needsFrame()` is false. After a touch, a wish of -1 gives false, 0 gives true immediately, and a wish forty minutes away gives false. After the menu goes back to -1, the next touch clears the wish. That last case shows the stored wish is replaced each time and does not linger.